Saving a large output, such as a big export, is slower than it needs to be at the very end. The writer produces the whole file, and only then does the final sync push everything to the disk. On a large file the user waits noticeably at that last step. The data should reach the disk while it is still being produced, so the closing sync only has to wait for the last part. Nothing else may change: the file must still be written in full and synced before the save counts as done, and a failed write must still keep the system's reason.

The file writer goes through DescriptorDevice, which writes straight to the descriptor and remembers the errno of a failed write. Both saveFile and writeOverWithUndo use it. writeOverWithUndo then truncates to device.written() and calls fsync. The data sits in the page cache until that fsync, so on a big file the fsync has to flush everything at once, after the writer has already finished. That last stretch is the part I want to shorten.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting for it. After each writeData I will check how much has accumulated since the last handover. Once it reaches a threshold (8 MiB), I start writeback for the range from m_handedOver to m_written and move m_handedOver forward. I will not call fsync or fdatasync more often instead, because those block the writer, and overlap is the whole point. The call is only a hint, so I ignore its return value. Where it isn't supported, the final fsync still does all the work, so correctness doesn't depend on it. The call sits behind __linux__, so other systems keep the current behaviour. I will make this an explicit mode (a Writeback enum that defaults to Lazy) so any other users of the device stay as they are. Only the two whole-file paths opt into Early, since both sync the file once it is complete. Handover is driven by m_written, which counts only bytes actually written, so a short or failed write just hands over less. Failure reporting stays the same.

The test should write a file of tens of MiB, smaller than the old contents it replaces, in odd-sized chunks that don't line up with the threshold. Two handovers then happen at unaligned offsets and a tail is left over. The test then checks that saveFile reports no error and that the bytes on disk match exactly. Timing isn't worth pinning down in a test.